A main window that was closed maximized comes back wrong when its stored bounds already fill the screen's work area, or go past it. If maximizing needs no move or resize, the program seems to keep waiting for the maximize to finish, and what the user then does with the window is probably not what gets stored at closing. If the stored bounds are as large as the area or larger, the window manager keeps them for the restore, adds its frame, and the restored window no longer fits the screen. Both cases should restore cleanly and store the user's real bounds.

Today, when a window starts maximized, setVisible shows it and then asks for the maximized state, with FMaximizing set until the window manager is taken to have done it. While that flag is set, placement and storing of the normal bounds are held back. As far as I can tell, the flag only clears once the window manager moves or resizes the window into the maximized shape; that still needs a look. If the stored bounds already equal the available area, nothing moves and nothing resizes, so nothing clears the flag. The window then stays pending for good, and the user's later moves and resizes are probably not written back at closing.

The first fix is to listen for the window manager's own report. A spontaneous WindowStateChange on the window handle that says the window is maximized is how most window managers confirm the maximize, whether or not the geometry changed. So I install an event filter on windowHandle() right before setWindowState. When it sees that report, it clears FMaximizing and removes itself. There is a second path: the program may restore the window before any report arrives. A non-spontaneous state change to a non-maximized state in changeEvent must also clear the flag, or a restore done that early would leave it stuck. I don't want to rely on a timer or on comparing geometry here, because a geometry comparison is exactly what fails when nothing moves.

The second problem is the bounds the window is first shown at. The window manager remembers them as the restore geometry. When they already cover the whole area, it wraps its frame around them, and the restored window overflows the area. PlaceWindow fits outer bounds using FrameMargins(), but before the window is framed those margins are null, so the frame is not counted. I add an Assumed margin parameter, defaulting to empty, that only takes effect while the real frame is null. The outer rect and the least size are grown by it before FitToScreens, and the client size is shrunk by it afterwards. In setVisible, just before the first show of a window that is to maximize, I place it again from FPlacedOuter with FrameAllowance() from the dialog-fit helpers. FPlacedOuter still records the requested outer bounds, so once the real frame is known, FitFrame can place the window against it and the stored rect stays the area rather than the shrunk one.

I am deliberately not trimming the stored rect itself. The user asked for the whole area, and after a restore under a real frame the window should take exactly the area again. I also keep the Assumed default empty so the other PlaceWindow callers behave as before.

There are edge cases to cover. Stored rects can be bigger than the area or start at a negative origin, such as [-50,-50,3000,3000]; FitToScreens has to pull those into the area with the room included. The filter must only act while FMaximizing is set, and only on the window handle, so it does not catch other state changes.

Tests should pin down the following. For a stored rect equal to the area, after the show and after the report, the window is maximized at the area without moving, and MaximizePending() is false. It is also false when the window is restored before the report. In both orders, a later move and resize is stored with Maximize="False" and the frame-grown size. For area-sized and larger rects, the bounds handed over at the show are not requested maximized and, grown by FrameAllowance(), lie within the area. After restoring under an icewm-like frame, Bounds equals the area and the stored rect is [0,0,1600,974].